The catalog and record lists do not size their columns to what they contain, and a width the user drags is not kept. Columns should fit their contents on display, keep user-chosen widths, and the sort arrow should not linger once the order no longer matches it.

Today the view holds m_options as a const reference, so it can read settings but cannot record anything the user does to the header. Columns are probably left at default widths. SortByColumn sets the order, but nothing clears the header's arrow when the list is refilled. I plan a FitColumns pass that measures each column through ContentWidth. A ColumnResized handler reacts to header resizes and stores user widths in the options, which is why the reference must become mutable. In record mode the columns are fields, so FieldOfColumn maps a shown column to its field number, or -1 when it lists none. That lets a stored width follow the field rather than a column position that can shift.

The trap is that my own resizing during FitColumns also fires the header's resize signal. Without a guard, that would be saved as a user choice. An m_fitting flag tells ColumnResized to ignore those signals. A test should check three things: fitting alone never writes a width to the options, a drag does, and the sort arrow is gone after a reload.